The renumber tool can only be run over a document's lines, but it is now also wanted over a file's bytes, with exactly the same clamping, line reading, numbering and log entry. Separately, renumbering a line directly with a large digit count overruns its fixed text buffer instead of padding fully.

Today RenumberTool::run does everything in one place. It clamps digits, start and increment, builds the log entry, and wraps RenumberLine in a mutable lambda that carries the block number. It then hands all of that to ToolRun::run with UntrimmedSkippingBlank. The shared header now has a ToolPlan that both ToolRun and ProgramStream take, so I split the preparation into a static plan(options) and make run simply call ToolRun::run on that plan. I don't copy the clamping into the stream path, because two copies would drift apart. The lambda starts the counter at start minus increment, so each plan numbers from the start value. One plan should serve one run.

RenumberLine builds its text from the end of a 32-character array. A caller passing digits beyond what run clamps to would outgrow that array. So I write the padding and digits straight into out, and I document that padding follows options.digits whatever its size. While there I reject values below the qint32 minimum too. Tests should pin down that run matches ToolRun::run over plan for the same options. They should also cover digits being clamped to kMaxDigits by run, a direct RenumberLine padding beyond 32 characters, and an unchanged log entry.